A WAVE_FORMAT_QUERY on waveOutOpen only checks the format. It says yes even when the selected output cannot play: a capture directory that cannot be written, or an ALSA PCM that does not open. When an open fails, the caller gets a bare MMRESULT with no reason. A query should try the real sink, but it must not leave a capture file behind or use up a file number. Every failure should also record a readable explanation.

Today open_capture creates a numbered file with create_file and writes the WAVE header at once, because an empty file would not be a WAVE file and would still take a number. If either step fails it returns MMSYSERR_NODRIVER with nothing to explain why. The front end returns right after parse_format when WAVE_FORMAT_QUERY is set, so the sink is never touched. The general fix in waveOutOpen is to open and close the backend for a query, and that suits ALSA. For capture it would produce a real file and take a number, and the numbers would then no longer follow the opens that actually play. So I am giving BackendOps an optional query entry. Backends without one get the plain open and close, which means the ALSA tables get nullptr and every initializer needs the fifth field. For capture I add query_capture. It makes the directory the way an open would, tolerating EEXIST, and then checks W_OK | X_OK with access. That catches an unwritable directory without creating anything.

The failure paths in open_capture, and the new query path, record a message with the directory or path and strerror(errno). A test should check three things. A query against a writable capture directory leaves it empty, and the next open still gets the first number. A query against an unwritable directory returns MMSYSERR_NODRIVER and records a message naming that directory. An ALSA PCM that does not open makes the query fail as well.